The update paths for platforms 2, 3 and 6 each read a whole image file into a module-wide buffer. They all begin the same way, and each path currently repeats that start. The start should behave the same on every one of these paths: report progress 0, refuse a missing device-reset callback with a message, resolve the file's full path or report the failure, then report progress 1. That way a fix or a message change lands everywhere at once.

Each buffered update path currently repeats the same start sequence. It calls frame::progress with 0. It rejects a null dev_reset_fn with the "dev_reset_fn cannot be NULL." report. It resolves file_name through platform::full_path, using an empty string when file_name is null, and reports "Fail to get the full path of [%s]." on failure. Then it calls progress with 1. I want one helper next to open_image_file and read_image_part that does exactly this and hands back the path as an optional u16string. It returns empty once it has already reported the failing step, so callers only need to pick their own error code. A bool plus an out-parameter would also work, but the optional keeps the path and the outcome together.

The header also gains the buffer size constant and the ImageBuffer alias. The build tool's new 5920 and LPC4320 validators allocate their own buffer with that alias. Each platform path probably still needs to be switched over to the helper; I have to check those call sites. Tests should pin down several things: a null dev_reset_fn produces the message and stops after progress 0, a path failure reports the name, a null file_name becomes an empty name, and success reaches progress 1.